Screen readers say too little about our custom clickable controls. A control with no accessible name is silent even when it shows a caption, and it is not announced again when its caption text or picture changes. Readers should hear a name and what the control's keys do, and hear about changes.

ClickableWidget already offers showsText() and shownText() for the text a control shows, but nothing ties that text to what a screen reader says. A caption-only control with an empty accessibleName() is probably announced with no name at all. When a caption gets new text or a picture changes, nothing tells assistive technology. I will add a virtual nameForReaders() that returns accessibleName() when it is set and falls back to shownText() otherwise. Next to it goes descriptionForReaders(), which for now just returns accessibleDescription(); that is where a control says what its keys do. Both are virtual so that subclasses such as Picture can override them, rather than each control setting names by hand.

For change notices I will add a protected nameMayHaveChanged() that hands off to tellNameChanged() in the accessibility helper. That keeps the Qt event details in one place. Fom has to queue new pictures and describe them at the next script line so that a reader hears about them. Tests should check three things: the fallback when there is no accessible name, that an explicit name wins over shown text, and that a name-change notice fires when a picture is shown.